Loading a voucher into a window that already loaded one drops and recreates the connection's temporary table every time, even when that table already has exactly the stored columns. Creating a table changes the schema, so every statement prepared on the connection gets prepared again, making repeated loads needlessly costly. Reloading the same window should keep and empty such a table instead of rebuilding it.

Right now LoadVoucher checks whether a temporary table of the target name exists. If it has any column not among the stored columns, it counts as window-made: it is kept and emptied with DELETE FROM. Otherwise it is dropped and rebuilt via Schema::CreateTransactionTableSql. That second path also catches the table an earlier load of this same window created, which has precisely the stored columns. Dropping and recreating it changes the schema, and every prepared statement on the connection has to be prepared again. That invalidation is the real cost, not the create itself.

I'll keep the window-made test and add one more: the existing columns match the stored list in count and order, compared case-insensitively, since dialects may report identifier case differently. Either condition means keep and delete rows; anything else is still dropped and rebuilt, so a leftover with a subset or a different order of columns still gets a fresh table. I'm requiring the same order, not just the same set, because later inserts probably rely on the column positions the create statement gives; that assumption still needs a look. A test should load the same voucher twice into one window and check that the second load leaves no stale rows and does not recreate the table. A table with fewer or reordered columns should still be recreated.